Every cell of the grid is today an image widget with its own window on the panel. A problem has many cells, so the panel carries a great many windowed widgets, which makes it heavy to create, lay out and repaint. The cells should keep looking and responding to clicks and double-clicks exactly as they do now, but without each needing a window of its own. The tests still need a way to count what stands on the panel.

Right now TImage always stands on a real GTK widget placed in the panel's Fixed container. It keeps its picture in picture_, repaints itself from it through Changed, and receives mouse-down and double-click on its own window. The test helper counts the panel's children by listing the GtkFixed's children, and TCase builds every cell this way. That one-window-per-cell cost is what I want to remove. I'll add a kind to the constructor, ikWindowed or ikGraphic, and default it to ikWindowed so other callers keep the current behaviour. A graphic image has no widget. The panel paints its picture in the panel's own expose, from a copy kept on the X server, and routes clicks that fall inside its rectangle to its handlers. I'd rather do this than keep widgets and only shrink them, because the cost is the windows themselves.

With no widget to ask, the image has to answer Name, Left, Top, Width, Height and Visible itself, and SetVisible has to tell the panel to repaint. So I'm adding name_, the geometry fields and visible_, plus a host_ pointer to a panel-side GraphicHost declared as a friend. host_ becomes null when the panel goes away first, so the image's destructor must not reach into a dead host. The panel gains ControlCount, covering widgets and graphic images, and the test uses it in place of counting Fixed's children. TCase passes ikGraphic. Tests should pin down that the control count stays the same and that a click or double-click on a graphic cell reaches the right handler with coordinates relative to the cell.